The ZIP scan reads the archive twice, and each pass maps the file and brings in its pages on its own. Pages the first pass already entered are not reused by the second. I want two readers of the same file to be able to share one mapping, so a large archive is not paged in twice and the process holds fewer pages.

Today each `SourceReader` with `mapped` set maps the file into its own `m_view` in `Allocate`. `MapWindow` then prepares and releases pages only through that view. In the ZIP scan, `OpenAndFindHeaders` builds its own mapped reader for the header search, and the member pass's `window` reader maps the file again. So two mappings cover one source. I'll let a reader be handed a view from another reader instead, and expose that view. A reader with a borrowed view skips its own `Map` in `Allocate`. `MapWindow` goes through the view in use and also requires `m_options.mapped`, since a borrowed pointer alone should not turn mapping on. Each reader keeps its own `m_releasedTo`, so it releases only the pages far behind its own windows, as it does today.

The borrowed view must outlive the reader; the header comment has to say so, and the accessor is const. On the ZIP side I'll split `OpenAndFindHeaders` into `OpenSource` and `FindHeaders`. `ScanArchive` then allocates the member pass first and passes its view into the header search. A test should check that a shared reader reports the owner's view and returns pointers into its data, and that it gives the file's bytes at every span, with the length given or unknown.